When an archive bundles a desktop entry whose types would make the program the handler for web addresses, web pages or mail, installing it can silently make the application the default browser or mail program. That is a system-wide change the user never agreed to. Both the install dialog and the wizard's last page should show those types as an explicit choice. The choice should appear only when there are such types and should never start ticked. The installer should take that role only when the user ticks it, on both the install-dialog path and the wizard path.

Today `RunInstaller` takes only the chosen `TInstallOption`, builds a temporary `THandOff(waiter)` and calls `Install` on it directly. No user consent about handler types gets passed to the installer. `actInstallExecute` and `InstallFromWizard` both end in that call. The dialog and the wizard collect options such as boot app, boot help and command, but nothing about default-handler registration.

The plan is to give `RunInstaller` a second parameter, `allowHandlers`, defaulting to false in the header so any other caller keeps today's behaviour. To use it I have to keep the `THandOff` in a named local instead of a temporary. When consent is given, I push "--allow-handlers" onto its `ToolArguments` before `Install`. Passing a tool argument seems cleaner than adding a field to `TInstallOption`, because this is a request to the hand-off tool rather than an install setting that `PrepareInstall` handles. The installer side still needs a look to confirm it honours that argument.

In `actInstallExecute` I feed `FInstallInfo->HandlerTypes()` to the dialog through `SetHandlerTypes` and read `AllowHandlers()` only after the dialog is accepted. The value is saved in a local declared outside the scope that holds the dialog, because the dialog is gone by the time `RunInstaller` runs. The wizard path just passes `wizard.AllowHandlers()`. Edge cases: when there are no handler types the box stays hidden, and `AllowHandlers` must then return false even if the box was ticked earlier, so it checks visibility as well as checked state. The box must be unticked whenever it appears. `HandlerTypes` collects types from every member that is not excluded and has a shortcut, and lists each type once.

Tests should pin down four things. The flag reaches `ToolArguments` only when the user ticked the choice. The default stays false for other callers. A hidden box never yields consent. A cancelled dialog returns before `RunInstaller`, so nothing is handed off.